Several places in the code, including this grid scenario test, each carry their own small helper for ASCII lower-casing, upper-casing, case-blind comparison or trimming. These copies drift apart in small ways. We want one shared set of ASCII text helpers used everywhere, so that these operations behave the same in every place.

In this test, the `Start` lambda takes the first three characters of a customer name and lower-cases them in place, using `std::transform` and `std::tolower` on unsigned chars. That locale-dependent `tolower`/`toupper` pattern appears in other places too: the bench locate keys, the image file extension check, and an `AsciiUpperCase` helper. The SQL case header, by contrast, maps only ASCII letters by hand. So the same idea has two meanings. I am moving all of these to a shared `host/components/AsciiText.h`, and here `Start` becomes a single call to `LowerCaseAscii` on `Name.substr(0, 3)`.

Nothing in the scenario should change. The nearby `Ascii` filter keeps only names below 0x80, so for these names the ASCII-only mapping matches what `tolower` did. I keep `<algorithm>`, since `std::all_of` still needs it. The test should still find the first customer whose name starts with the lower-case prefix, skipping earlier non-matches.